Exporting composes every frame as BGRA, and the encoder then converts each one to its own 4:2:0 format. That costs a full copy and conversion per frame. When the codec takes 4:2:0 anyway, exports should compose straight into it and skip that step.

Right now the ComposedFrames constructor builds its RenderContext from only the render size and color tags. That context's pool always hands out bgra8 buffers and keeps 8 of them, whatever the export needs. The reader composes BGRA, and VideoConverter then runs every frame through its converter into a YUV420P AVFrame. For codecs whose encoder format is YUV420P, that pass is wasted work. The fix is to let ComposedFrames take a media::PixelFormat and pass it to the RenderContext. The export passes MediaWriter::pictureFormat(settings.codec), so codecs with no 4:2:0 input still get BGRA. Defaulting the parameter to bgra8 leaves other callers unchanged. Because the new argument goes in front of depth, I still need to check any caller that passes depth by position.

The pool's keep count matters now. A yuv420 frame is wrapped and lent to the encoder rather than copied, so its buffer stays busy while the encoder holds it. The frames in flight are then the `depth` composed ahead plus whatever sits queued for the encoder. With only 8 kept, buffers could be allocated fresh mid-export. I size the pool at depth + 16, which matches the up-to-16 recycled frames the converter already holds. A test should export with a 4:2:0 codec and check the output against the BGRA path, including odd widths and heights for the chroma planes. It should also confirm a BGRA-only codec still exports correctly.